When a "--commit" run finishes an install, failures disappear. A failed rename or symlink is printed through perror with no file name. A failed delete prints nothing at all, and the run still reports success. A commit repeated after a power cut complains about moves that were already done. A copy across file systems writes straight into the old file, so a failure can leave a truncated program or database file in its place. I want each failure reported with the path involved, and the commit to report whether it succeeded. A repeated commit should accept work that is already done. A failed copy must never leave a partial file behind.

Right now `Transaction::commit` returns void, and so do its helpers. `remove_path` unlinks the path, and on EISDIR it clears the plain entries and calls rmdir, ignoring every error. `place_link` and `place_file` call `std::perror`, so the message names the syscall but not the file. The caller cannot know anything went wrong, so the commit mode probably exits 0 whatever happened. `copy_file_with` opens dest with O_TRUNC and copies block by block into it. If a write fails, dest is left half-written, and the old file's contents were overwritten, not replaced.

First, I make every helper return bool and print "<call> <path>: <reason>" through a small `report` that uses strerror. `commit` runs both passes to the end, as before, and combines the results with `ok = step() && ok`, so a failure never stops later entries. Some outcomes are not real failures, and reporting them would be noise. A path already gone (ENOENT) counts as removed. An rmdir that fails with ENOTEMPTY or EEXIST means a sub-directory or dot-name stayed on purpose. In `place_file`, an ENOENT rename is treated as done when the source no longer exists and the destination does, checked with lstat so a dangling symlink still counts. That covers a commit replayed over the same manifest after a cut.

Second, the copy has to behave like a rename. Catching the error and unlinking dest afterwards would not help, because the old file is already destroyed by then. Instead I write to a hidden sibling, "." plus the basename plus ".tmpcopy" in the destination directory. I fsync it, check close, and then rename it over dest. A running program keeps its old inode, and a failure leaves dest untouched. The flash space check may say there is no room for both files. In that case I unlink dest first and copy straight into it, matching what a rename would cost. Before judging the room I remove any stale temp left by an earlier killed copy, so its blocks count as free. On any failure the target is unlinked and errno is restored, so `place_file` can report the real reason. A non-regular source sets EINVAL. I move the block loop into `copy_blocks`, and a short write there is reported as ENOSPC rather than leaving errno stale. Both opens get O_CLOEXEC.

There are edge cases to keep in mind. The dest string is assumed to contain a "/", which holds for the absolute manifest paths. In the no-room branch a failed copy leaves no dest at all. That is deliberate: a file cut short is worse than a missing one. The source stays after a cross-device copy, so a replay copies again. With the temp name reused, that replay stays clean.

Other code has to follow. The header declaration of `commit` changes to return bool, and the commit mode should exit non-zero when it returns false. The commit mode should also refuse and name the line when the manifest load fails, rather than silently doing nothing. Manifests only ever hold plain moves, so `cancel` deletes nothing after a load. I am adding `cancel_staged`, which removes the sources that `is_staged_temp` recognises, and the cancel mode should use it.

Tests should pin down several things:
- A failing unlink or rename makes `commit` return false and prints the offending path.
- A directory holding a dot-name is still a success.
- Replaying a commit whose moves are already done returns true.
- A cross-device copy that fails with room available leaves the old dest byte-for-byte intact and no ".tmpcopy" file behind.
- A leftover ".tmpcopy" is cleared by the next copy.
- The copied file ends up with the source's mode bits.